Whether a field's bytes "read as base64" in the readings list and whether the base64 input box accepts a text are decided by two separate hand-written decoders. Each has its own rules for alphabets, padding and short final groups, so the two can quietly disagree, and a fix to one does not reach the other. I want one set of base64 rules used in both places. The readings list must still refuse white space, fewer than 8 characters or fewer than 4 decoded bytes, and the input box must still skip white space anywhere.

Today Base64Reading trims trailing "=" and refuses a final group of one character. It refuses padding that is longer than two or that does not bring the text to a multiple of four. It then decodes bit by bit through Base64Digit, which locks onto whichever alphabet (+ / or - _) appears first. The base64 input form in the other file has its own ReadBase64 with lookup tables, a four-digits-at-a-time fast path, white-space skipping and located error messages. Their header comments describe the same rules in different words, and nothing ties the two decoders together.

I plan to move the decoding into one shared strict decoder, ReadStrictBase64, in convert/strict_base64.h, with an option for skipping white space. The input form calls it with skipping on. Base64Reading calls it with skip_white_space set to false, after viewing the payload as characters, probably through an existing AsChars helper that I need to confirm. I prefer this to keeping the payload path separate and just patching its rules to match. Two copies of base64 are exactly what lets them drift. The table-driven decoder is also the faster of the two, so the payload side loses nothing by using it. Base64Digit goes away.

Base64Reading keeps its own gates around the call. It checks kBase64MinChars before decoding and kBase64MinBytes after, returning nullopt if decoding fails or the result is too short. Turning off white-space skipping matters because a payload containing a space or newline is text, not base64, and must not read as base64. I need to check that the shared decoder's padding rules match what this function used to refuse: incomplete padding, more than two "=", a lone final character, and mixed alphabets. The comments on Base64Reading and on the input-form rules should then point at the shared decoder and keep only what differs, namely white space and the minimum lengths.

The test should pin the agreement itself, not a few hand-picked strings. I'll generate random short texts from a small character set that covers both alphabets, "=", space, newline and an invalid character, using a fixed seed so any failure prints its text. For each one, Base64Reading must return exactly what the input form produced when the form succeeded, the text had no white space, was at least 8 characters and gave at least 4 bytes, and nothing otherwise. A lower bound on how many texts actually read as base64 keeps the comparison from passing vacuously.